The game window class has grown into one large object that owns the game result itself: whether the game is rated, the rating adjustment, the result text and the last report, alongside undo, review, stop and adjourn handling. I want the result bookkeeping to live in its own component. Saving, forfeiting and the interrupted-game report should read it from there and behave exactly as they do today.

In this file the resume and replay code asks the window itself for result data. forfeitInterrupted builds the forfeit record from 10 - adjustment(). savedGame stores adjustment() into the saved game. writeInterruptedReport returns early unless rated() holds and the replay has not failed. Result handling is moving into a separate result object that the window holds as m_result. The counting and pair-game files already call m_result->set, settle, setLastReport and rated. If this file keeps calling window methods that no longer exist, it will not compile. If I leave forwarding wrappers on the window instead, the class stays as wide as it is now. So I include game_result.h here and call m_result->adjustment() and m_result->rated() directly.

The behaviour has to stay the same. The forfeit still goes out only for a ranking room that is not casual and has a stored opponent line. The number written is still 10 minus the adjustment. The interrupted report is still skipped for unrated games or a failed replay. I still need to check that m_result is constructed before any of these paths can run, in particular savedGame during an early save. A test should pin down the forfeit record value for a known adjustment, the adjustment stored in the saved game, and that no interrupted report is written when the game is unrated.